The frame layer declares and calls the test catalogue, even though the catalogue is defined one layer above the frame. The frame should depend only on a catalogue handed to it, so that it builds and links without the layer above and can be driven with any catalogue.

Right now the frame's catalogue header declares `test_catalogue()`. The frame's `run_veltrum` overload without a catalogue calls it, but the definition lives in the catalogue source one layer up. So the frame reaches upward, and any frame-only build or test needs that file to link. The overload that takes a `std::span<const CatalogueEntry>` already does all the real work. I want that to be the frame's only entry point. I could keep the declaration and let tests supply a stub definition, but that still leaves the frame naming something above it.

I'll move the `test_catalogue()` declaration to the upper-layer header, probably `veltrum.hpp`, and fix the header comment to match. The convenience `run_veltrum` overload moves next to the catalogue table. I still need to check that `veltrum.hpp` declares both functions and includes the frame header, and that other callers of `test_catalogue()` include it. Tests should check two things: the frame builds and links without the catalogue source, and `run_veltrum` with a custom catalogue dispatches through `find_test`.